The start-up source file has become a catch-all. Besides the start-up sequence itself, it holds the reading and checking of the criteria (time and count) file, the building of data file paths, the handling that ends the program when a start-up file is missing or unreadable, the board colour chosen by month, the development-folder test, the registration of the foundation forms, and the launch of the Qt application. I want this file to hold only the start-up sequence, with each of the other jobs living where it belongs. Every behaviour, message and value must stay exactly as it is now.

Right now the file defines LoadStartupData and ContinueStartup, but most of its length goes to other work. OpenStartupFile resolves a stored path and ends the program through endForFile, which uses one message when the file exists but cannot be read and another when it is missing, each followed by the native path. DataFilePath adds the content number to the stem only when ContentMode is non-zero, and CriteriaFilePath builds on it. ReadCriteriaItems collects rows of CriteriaItems items, letting a short line borrow from the next one. ReadCriteriaFile fills S().criteria for rows up to MaxLevel. Beside these sit BoardColourForMonth, DevFolderModeFor, registerFoundationForms, StartProgram and RunProgram, the last of which creates the QApplication.

Because of this mix, any code that needs the criteria reader or a data file path has to depend on the start-up unit, and that unit pulls in QApplication, the clock, the form layer and the start forms even though the sequence itself does not need them. The criteria parsing also cannot be tested or changed without touching the start-up sequence.

I am going to move the code out whole instead of rewriting it. The criteria reading and its helper WholeNumber go behind a criteria header. OpenStartupFile, endForFile and the data path functions go behind a datafiles header. LoadStartupData still calls some of these, so this file will include those two headers. The program-launch functions and the form registration also leave. Where they end up still needs a look, probably next to whatever installs a program. Once they are gone, the includes for QApplication, clock, form, startforms, cmath and limits can go. QFileInfo and the kShortFile message stay, because the rest of LoadStartupData may still use them. I will check that before trimming any further.

The details that must survive the move are small. WholeNumber rounds with nearbyint, so halves go to the even number, and it clamps at the int32 limits. ClearRuns is further clamped to -32768..32767. PointFactor becomes 0 when the value is larger than a float can hold. Rows beyond MaxLevel are never read. The function that ends the program is declared noreturn, and it must move together with OpenStartupFile. BoardColourForMonth keeps its thresholds at 2, 5, 8 and 11, and December falls back to the same colour as spring. DevFolderModeFor keeps its rule: the folder name must contain KX2207 and must not contain TRELLIS.

Other code has to follow. The declarations that now sit in the start-up header need to move to the new headers. Callers of ReadCriteriaFile, CriteriaFilePath, DataFilePath, BoardColourForMonth, DevFolderModeFor, RunProgram and registerFoundationForms need the right includes, and the build has to list any new source files. I will search the project for each of these names, because a forgotten include will only show up as a link or compile error somewhere else.

Tests should pin the behaviour that moves. The criteria reader should be checked for run-on lines, for the row limit, for halves rounding to even, for int32 overflow clamping, for ClearRuns clamping and for an oversized PointFactor. DataFilePath should be checked with ContentMode both zero and non-zero. BoardColourForMonth needs each of its month boundaries, and DevFolderModeFor needs both folder-name cases. Finally, a start-up run should still end on the name-selection screen.